The hosts result box shows two dotted addresses, the two ends of a host range, written like " 192. 168. 1. 65". When the text wraps, a line can break at the blank before an octet, so one address ends up split across two lines. Each address should stay whole on its line. Copying, dragging, reading the contents back or reading them through accessibility must still give ordinary blanks, and characters the user types or pastes must stay as entered. Also, a box that does not have the focus should show a model-written text from its start, not scrolled to the caret at the end.

Today MultiLineBox is a QPlainTextEdit that wraps at the widget width. show_text writes the model's text and leaves the caret at the end. contents() returns the raw document text, so a no-break space the user typed survives, and type_character simply calls insertPlainText. Nothing stops Qt from breaking a line at the blank before an octet. So the second address of " 255. 255. 255. 254 到 …" can split across lines in the narrow box. SingleLineBox has a similar flaw: Qt scrolls the line edit to keep the caret in view, so a long text in an unfocused box starts off-screen.

My plan is to show each blank that precedes a digit as a no-break space, one character for one. That keeps positions, selections and the caret unchanged. The blanks around "到" are followed by no digit, so breaks can still happen there. I mark those characters with a user property in the char format, so that a no-break space the user entered is not mistaken for one of mine. Every way out of the widget has to undo the marked ones. contents() walks the blocks and fragments, createMimeDataFromSelection covers copy and drag, and the accessible text needs the same treatment. Input must not inherit a neighbour's mark. So type_character, insertFromMimeData and a new replace_range all insert with a format that has the property cleared. I could have left the spaces as they are and tuned the box width or font instead. That is fragile across fonts, and the mark costs little.

For the focus side, a private show_start on each box moves the caret to 0 after a model write when the box lacks focus. On focus-out it does the same, except for popup and window-activation reasons, where the caret should stay where the user left it. Tests should pin several things. contents() and a copied selection give plain blanks. A typed or pasted no-break space stays one. Selection bounds are unchanged. An unfocused box's caret sits at 0 after show_text.